Every picture asset also loads its "@2x" twin, even on machines whose screens all have a device pixel ratio of 1 and never draw it. That wastes start-up time and memory; the window background alone is 3.4 MB. The twins should be read only when some screen can show them.

Today Picture::fromAsset loads the image. Whenever that succeeds, it goes on to build the "<name>@2x.<ext>" path beside it and loads that into detail. The header promises a null detail only when no such file exists. The cost falls on every user, though only screens with a ratio above 1 draw detail. I'll make the loader ask QGuiApplication::screens() whether any has a ratio above 1 and skip the detail when none does. Checking once per load, rather than deferring the read to the first forRatio call, keeps Picture a plain value with no lazy state. The catch is that a screen plugged in later won't get detail for pictures already loaded, so the header comments must say detail is also null when no screen needed it at load time.

Tests change with it. The asset test runs at ratio 1, so it should assert that, expect detail to be null, and check each "@2x" file's size by reading it directly. The HiDPI face test should take its skin from forRatio(2) and check its ratio is 2.